Buttons that carry a picture never show it. Every picture gives an empty image, so the button falls back to its caption. Picture decoding now exists in the runtime, so buttons should display their icon or bitmap drawn over the button's background colour. Only bytes the runtime cannot decode should still fall back to the caption.

Today RenderButtonPicture ignores both arguments and returns a default ButtonImage, as the header comment says. The picture facility now offers DecodePicture, RenderPicture and ReleasePicture, so I can decode the bytes and render them against a screen DC obtained with GetDC(nullptr). RenderPicture already yields an icon for icon and cursor kinds and a bitmap otherwise, and ButtonImage has both an icon and a bitmap slot. I hand both handles over as they are and do not release the RenderedPicture, because the image takes ownership. The new RenderPictureOpaque would flatten icons into bitmaps, but a button can show an icon natively, so that step is not needed here.

For edge cases, bytes that fail to decode return the empty image at once, and a failed render still releases the DC and the decoded picture. The header comment needs rewriting to match. A test should check that valid bitmap bytes give a non-null bitmap and icon bytes give an icon. It should also check that garbage or empty input gives an empty image and leaks no handles.